When a database backup or restore finishes, the message box says only "备份数据库成功！" or "备份数据库失败！" / "恢复数据库失败！". After a successful backup the user cannot tell where the copy was written. After a failure they cannot tell why: the file already exists, the folder cannot be created, or the chosen file is unusable. The first line should stay as it is, and each message should go on to say where the backup went or, on failure, the reason. Separately, the backup and restore helpers should live in the data layer, not the app layer.

Right now the backup tests compare `ui.texts()` with one-line strings, so `app::DoBackupDatabase` and `app::DoRestoreDatabase` clearly show a bare verdict and nothing else. The fixture and several tests also call helpers that sit in the app namespace: `app::BackupDatabaseTo` in `makeBackup`, `app::CheckBackupFile` on the written copy, and `app::BackupFolder` and `app::DefaultBackupFolder` for the default location. The helpers themselves are probably fine. What is missing is that none of their detail reaches the user: the written path and the error text are dropped before the message is shown.

I want to keep the verdict as the first line, exactly as it reads today. After it comes a second part: the native path on success, and on failure a reason line introduced by "原因：". Lines are separated by a carriage return and line feed, the same line-ending convention the project's multi-line strings already use. Because the verdict stays first, anything that glances at the head of the message still sees the same wording. The detail is extra information and does not replace the verdict.

I am also moving the backup helpers into the data layer, behind a `data/BackupRestore.h` header. Copying the database file, checking a file before restore and working out the backup folder are data concerns, and the reason text they produce is best formed where the failure happens. The app layer then only composes the message. This file's tests include that header and switch to `data::BackupDatabaseTo`, `data::CheckBackupFile`, `data::BackupFolder` and `data::DefaultBackupFolder`. Every other caller of the old app names still needs a look, the database frame's tree actions among them.

For the tests, exact text comparisons no longer fit, because the detail lines carry a temporary path and error wording. I'll add a fixture helper, `heads()`, that returns the first line of each message via `section('\r', 0, 0)`. That also works if a message uses a CR LF pair, since the cut happens at the CR. The existing sequence assertions then move over unchanged in meaning: one success, success then failure, three results from the frame, and two from the double-click test. The double-click test still proves that exactly one backup happens per gesture, because `heads()` still yields one entry per message.

On top of the heads, I'll pin down the detail where it matters:
- **Successful backup:** the last message ends with `QDir::toNativeSeparators` of the file path, so the user sees the path in the platform's native form.
- **Second backup in the same second:** the text mentions "备份文件已存在", and the existing file's size and time stay untouched.
- **Backup folder blocked by a plain file:** the text mentions "无法创建备份目录".
- **Restore failures:** `expectRestoreFailedAndNothingChanged` checks the head "恢复数据库失败！" and that a "原因：" line is present. It also still requires no end request, identical database bytes and a database that still opens.

The restore case where the copy cannot be put in place only checks the head. Its reason depends on the platform's file error, and I don't want to tie the test to that wording. The default-folder test keeps its suffix check on "/Tarnex送货单打印软件数据库备份", now through the data names. The rights-tips and database-server tests are not touched here, though their messages should probably be checked to make sure they still read as they did.